Counts shown next to names are formatted inconsistently: the tag chooser and category rows show "Name(12)", while the app details links show "Screenshots (3)" with a space. Every screen should show counts the same way, "Name(12)" with no space, from one shared rule.

In ChooseTagsScene::BuildRows each tag switch row is labelled by concatenating the tag name, "(", text::ToU16(count) and ")" inline. CatsScene has its own private WithCount that does the same, and AppDetailsScene has a Counted helper that inserts a space before the bracket. Three copies of one formatting rule have already drifted apart. I am adding a single screentext::WithCount(text_view, int64_t) next to ReplaceFirst in the screen text helpers, documented as "no space between". I am moving all five call sites onto it and deleting the local copies, rather than copying the CatsScene version into the tag chooser.

Here, that means including screens/ScreenText.h and passing the name and count straight through. Taking a u16string_view and an int64_t lets both int32_t counts and the details page's size_t picture count (after its existing cast) use it. This also means AppDetailsScene's links lose their space. A unit test should pin "Games(12)", a zero count and an empty name.